Drawing in the CAD host currently blocks the editor. The draw command sends the plug-in's command into whatever drawing the host has open and then waits for the host to finish, so the editor freezes while the host works. Drawing should happen in a fresh drawing, and the editor should stay responsive while it runs. The draw command must be unavailable and send nothing more until the host is done. The outcome should appear in the status bar. A host program that starts and then exits at once should be reported promptly with a clear message, not left as an endless wait.

Today, for a saved design with a bound host, the draw command sends "BC_NOUI " to the host. The existing test then calls app.m_HostDriver.WaitForResult(5000) and checks that the result is "finished". The flow is synchronous: the frame hands over a command with no argument, which the host applies to its current drawing, and the caller waits up to five seconds. The user's open drawing gets drawn over, and the UI sits still during the wait. There is also no guard against pressing draw again, and no record of how the run ended.

I want the frame to send the command with a tab and "new", so the line becomes "BC_NOUI \tnew" and the host opens a new drawing for the result. Then, instead of waiting, the frame keeps a drawing state that it can report. While that state is set, the toolbar's draw action is disabled, and a second ID_DRAW_IN_ACAD sent straight to the frame does nothing. Sending WM_COMMAND directly bypasses the toolbar, so it is not enough to disable the button. The command handler itself has to refuse while drawing, or the host would get a second line. When the host's result arrives, the frame clears the state, enables the action again, and writes the outcome into status bar pane 0. A finished run that produced no graphics gets "绘图结束，未生成图形，详见绘图主程序的命令行". I chose to watch the host through the event loop, rather than wait on a worker thread, so that all UI updates stay on the main thread. The host driver probably needs a signal or callback in place of the blocking WaitForResult, and that still needs a look.

The other edge case is a host program that launches and dies at once. Waiting for a result there would hang until a timeout, or forever. The launch path should detect the early exit and show a message box right away, "绘图主程序启动后随即退出：" followed by the program path. It must also leave the frame out of the drawing state, so the command is usable again. That check has to return quickly, well under the time a user would read as a hang.

The test should drive the event loop, using processEvents with WaitForMoreEvents in a bounded loop, until drawing ends. It should check the following points:
- The frame reports drawing and the draw action is disabled right after the command.
- A repeated command while drawing sends nothing.
- After drawing ends, the action is enabled again and the status text matches.
- commands.txt holds exactly one line, "BC_NOUI \tnew".
- Nothing like drawn.dxf is written beside the design.

Setting CORBEL_CADHOST to /bin/false covers the early-exit case. The test should assert that the command returns within three seconds, that a fourth message box carries the exact text, and that the frame is not left drawing. The header comment should also say that the command now targets a new drawing and is unavailable while the host draws.